When the program closes, nothing copies the database, so a damaged or lost file can mean losing all recorded data. The program should keep a dated copy automatically when it closes with the database open. If that copy failed last time, the user should be told at the next start.

Today FormDestroy shuts down the connection and, if ProgramDatabase() is open, disconnects it and writes "Datenbank getrennt." to the status bar. No copy is made. The store side is getting a backup routine that writes a partial file and commits it to a dated path such as VERIDA-2026-12-10.db in a Sicherung folder next to the database. In this form I only need two calls. RunAutomaticBackup(*this) runs inside the isOpen() branch, before DisconnectDatabase, because the SQLite handle is only available while the connection is open. ReportLastBackupFailure(*this) goes in FormCreate, next to the existing settings and configuration reports.

I report a failure at the next start instead of blocking shutdown with a dialog. That means the failure has to be stored somewhere that survives the exit. Where the helper keeps it still needs a look. The CLI also gains backup commands through WithBackupCommands.

Tests should pin down three things: a backup exists after a normal close with the database open, none is attempted when the database is closed, and a recorded failure is reported exactly once at the next start.